The search that hands out a folder's entries as they were listed at the start, so that files created during the walk (a rewrite's temporary file, a ".bak") never appear, exists only inside the Win32 filesystem code. Other filesystem implementations and tests should get the same guarantee from one shared definition instead of each writing their own.

Today the Win32 filesystem file defines `ListedSearch` privately. It is a `DirectorySearch` that takes a vector of `FindEntry` at construction and returns them one by one from `Next`, returning false once `next_` reaches the end. It works, but it can only be used from that file. Any other `FileSystem` would have to copy it, or fall back to a live search that may pick up files the walk itself creates. Those copies could drift apart. I could turn it into a helper function, but callers already use the `DirectorySearch` interface, so the simplest fix is to move the class into the header next to `DirectorySearch`. I'll mark it `final`, add `<utility>` to the header for `std::move`, and delete the Win32 copy. That file probably already includes this header, since it uses `DirectorySearch`, but I should check.

Behaviour stays the same. An empty listing returns false on the first call, and each entry is moved out exactly once. A test should check three things: entries come back in the order given, `Next` keeps returning false after the end, and a file created after the search is constructed never shows up.